The historical-draws subcommand (the one taking --sorteos, --fichero, --desde, --hasta, --frecuencias and --precio) handles some of its inputs differently from the rest of the command-line tool. A bad --precio value is turned away by the argument parser's own range check, so its wording and behaviour differ from the other numeric options, which now all use the project's shared option checks. The --sorteos and --fichero paths are turned into strings in place, not the way the other subcommands now read input paths. The subcommand should follow the same conventions so errors and file lookup are consistent everywhere.

Today the Historico struct keeps --precio as std::optional<double>, and CLI11 parses it and checks it with CLI::Range(0.0, 1000.0). Any rejection then comes from CLI11's built-in message, not from our ErrorArgumentos path, so the text differs from what a user sees for --segundos or --t elsewhere. Those options now arrive as strings and go through RealOpcion or EnteroOpcion. The two file paths, --sorteos and --fichero, are converted with the local Q helper (QString::fromLocal8Bit). The other subcommands now call RutaEntrada for their input files, so this one should too. Otherwise a relative or odd-encoded path could resolve one way here and another way in estrellas or the calculation options.

The plan is to store precio as std::optional<std::string>, drop the ->check from the option, and validate inside Ejecutar with RealOpcion("--precio", *h.precio, 0, 1000). I keep 0 to 1000, the same bounds as the old Range, and don't pass the extra flag that --segundos uses. I take that flag to exclude zero, and a free bet at 0 stays allowed, as the old inclusive range allowed it. I parse early, right after the date checks and before reading the draws, so a bad price fails as an argument error before any file work. The fallback to LeerConfiguracion(...).PrecioApuesta stays the same when the option is absent. Both path conversions switch to RutaEntrada. The default resource path kRecursoSorteos keeps QString::fromLatin1, since it is a resource name and not a user path. Q may then have no callers left, which needs a look.

Tests should check several cases. --precio at 0 and at 1000 is accepted. A non-numeric value or -1 or 1000.5 gives an argument error that names --precio, presumably with exit status 2, and no draws are read. Omitting --precio still uses the configured price. A relative --fichero or --sorteos path resolves the same as in the other subcommands.